Lunar-calendar reminders fire at the wrong moment outside China. A lunar date is fixed by the calendar's own zone, UTC+8, but the next-alarm calculation treats it as starting at the machine's local midnight, so in New York a reminder for lunar 7/1 lands a day late. Lunar dates, and the time of day set on them, should be taken at UTC+8 whatever the machine's zone. Other modes stay in local time. Also, absurd inputs such as a huge interval, extreme now/start/end values or a very large time of day can overflow or loop for a long time. These should return "no time" (-1) at once.

Today nextAlarm turns now and start into local seconds and works out the next reminder day in local terms for each mode. At the end it adds timeOfDay and converts back with unixOfLocal. For yearly lunar reminders, lunarToLocal counts days from the 1900 lunar new year, anchored at localOfDate(1900, 1, 31). That anchor is local midnight of the machine, so the lunar date begins at midnight in whatever zone the process runs in. The lunar calendar is kept at UTC+8, so a lunar day begins at Beijing midnight everywhere. For lunar 7/1 of 2017, New York should see the reminder on the evening of 21 August, not on the 22nd.

My fix anchors the lunar count at a fixed Unix time, Beijing midnight of 1900-01-31, so the lunar converter returns an absolute instant. I make it report success through a bool and an out-parameter rather than a -1 sentinel, which could clash with a real time. The caller still needs a local-seconds value to compare against day, so it compares localOfUnix(t) >= day. It also has to keep the Unix time, because converting back through unixOfLocal would apply the machine's zone again. I move the per-mode body into a helper that returns local seconds and fills a std::optional with the lunar Unix time when there is one. With that, nextAlarm adds timeOfDay to the lunar instant directly, which puts the time of day at UTC+8 too, and uses unixOfLocal only for the other modes. The helper also lets each mode return early instead of threading a result variable through a long if/else chain.

The second problem is range. localOfUnix leans on the C library's local-time conversion, which breaks down for huge values. Then startL + (k + (n - k % n) % n) * DaySeconds overflows when interval is near the qint64 maximum, and result + timeOfDay can overflow as well. The lunar loop also starts at dateOfLocal(day).year. For an absurd now that year is enormously negative, and the loop spins through years the table lacks. I bound now and start to 0001-01-01 through 9999-12-31 UTC and reject anything outside before doing any work. Within that range k stays at a few million days, so only n can push the daily sum over the edge. I guard that sum, the multiply and the add with __builtin_*_overflow. I clamp end into the range instead of rejecting it, since an out-of-range end should only weaken the daily cutoff, not cancel the reminder. The lunar loop starts no earlier than LunarTable::firstYear.

Even with sane inputs, a computed day can land past 9999-12-31, for example a monthly or weekly step near the end, or a timeOfDay far larger than a day. So after adding the time of day I check the final value against the range again and return -1 if it falls outside. The result <= 0 short-circuit stays as it is.

Nothing outside the lunar path should move. Daily, weekly, monthly and Gregorian yearly reminders still compute in local time and convert back through unixOfLocal. The mode 1 check and the passed-time-of-day bump stay the same, only rearranged.

For tests, the existing New York lunar case should now expect 2017-08-21 21:00, not the 22nd at 09:00. A UTC lunar case without a time of day should give 16:00 the day before. A UTC lunar case with nine hours should land at 01:00 UTC. A UTC daily case should confirm that non-lunar reminders stay in local time. A separate data-driven test should cover an absurd now and start for lunar, a now at the qint64 maximum, and huge intervals and times of day. Each should return -1 promptly.